When an export step runs an external program that cannot be started, the user gets two boxes: the generic "cannot start" box and then the export's own message. The export should report that failure once, inside its own message, and it should name the program that could not be started.

Today both overloads of RunAndWait show the "Impossibile avviare il programma" box whenever platform::StartAndWait fails, and then return false. The export's runAndWait service in PlatformServices ignores that return value and only looks at `reason`. So a start failure pops a box and then the export reports nothing more specific. The export wants to fold the failure into its single box instead. I'll give the reason-taking overload a `tellStartFailure` parameter that defaults to true, so existing callers keep the box. I'll also pull the message text into CannotStartMessage, so the export can return the same wording itself.

There is another case. A program that has already shown its own box can now leave a "shown" reason, which reads back as an ok Status. The export has to treat an ok reason like no reason, so it doesn't say the same thing twice. Tests should pin that a "shown" reason stays silent, and that a missing output is still named.